The teacher constraint form's select-all button doesn't behave as a real toggle. With every teacher selected it should read "取消所有教师" and clicking it should clear the list's selection. Then it should read "选中所有教师". Users need the label to match what a click will do.

In the grid constraint test, the teacher form opens with every entry in the QListWidget 1057 selected. The test then clicks button 1015 and selects the first item again, but it never checks what the click did. If the click left the selection as it was or the label stayed the same, the test would still pass, because it selects item 0 explicitly afterwards. The form's handler probably has to compare the current selection with the item count. It then clears or selects everything and sets the button text to match the action that comes next.

The test should pin down three things. Before the click, with everything selected, the button text must be "取消所有教师". After the click, selectedItems() must be empty and the text must be "选中所有教师". I keep the rest of the flow as it is, selecting item 0 and setting cells in grid 1013, so the saved grid still comes through. The form code that handles the button still needs a look to confirm it relabels itself.